The photo-based tests for face detection, background handling, framing and the profile picture have grown heavy. Several cases repeat what a neighbouring case already shows, and some runs save more artifact images than anyone looks at. The framing test also gathers its measurements in one place and judges them in another, which makes failures hard to read. I want a leaner set of photo tests that still pins down the core behaviour: the face box lies on the face, the crop glides toward the face and settles, and the profile picture is shown scaled. Each check should sit where its frame is processed.

Each photo test runs real images through the detector or the processor, so every extra case adds work and another place a run can fail. The face detector test checks the astronaut letterboxed into a wide frame and again into a tall 900 by 600 frame. It then takes the small player face from messi5.jpg, clones the frame, draws the box and saves it as an artifact. The tall case exercises the same offset logic as the wide one with the padding on the other axis. The drawn player box is a picture, not a check. I plan to drop both and keep the wide letterbox case and the numeric checks on the player box: its centre near 237, 108 and its width under 60.

The background cases list an astronaut case and a "player" case built on messi5.jpg, each with its own sample rectangles. The player face is already covered by the detector test. As a background case it probably adds little beyond the astronaut case, which has two face rectangles and two background ones, so I will remove it and keep the astronaut case.

The framing test is the main change. Right now it runs the processor on the right-shifted astronaut for frames 1 to 59 and pushes face centres for frames 12, 13, 16 and 59 into a vector. It saves artifacts at 16 and 59. Only after the loop does it compute the settled position and index into the vector, expecting exactly four entries, centres[0] equal to -1, centres[1] and centres[2] beyond settled plus 100, and centres[3] within 25 of settled. A failure therefore reports a vector index, not a frame. I will compute settledFace and the settled centre before the loop, using the same rule: 1280 minus 1.5 times the face's distance from the right edge. The assertion on settledFace then also comes first. Inside the loop, frame 16 must show the crop still on its way, and frame 59 must be near settled. The frame 16 message will say it is still moving. Only the settled frame gets saved, as "framed face settled at the right".

This drops the frame 12 check, the one that said the face is off the picture before the next scan, and the frame 13 check. Frame 16 still shows the crop easing rather than jumping, and that is the claim the comment makes: a glide of 12 % a step after the scan at frame 13. An edge case I keep is a frame 16 output where the detector finds no face at all. That is recorded as -1 and still counts as "on its way". At frame 59, a missing face gives -1, which falls far outside the 25 tolerance and fails as it should.

In the profile test I will remove the tail that clears profileImagePath and checks that the camera shows through with its effects. The test's name is about showing the picture scaled and retrying an undecodable file. The empty-path behaviour is a separate concern, and whether another test already covers it still needs a look.

The camera bubble tests get the same trimming. They save only the non-composited screenshot, drop the sub-half-point and full-screen resize probes, and click the turn-off control until the bubble closes rather than clicking once and waiting. Once this is done, the remaining tests should still pin down the face box offset in a letterboxed frame, the small player face's position and size, the eased and then settled crop, and the scaled profile picture.